The refill benchmark carries its own copies of small measuring helpers: timing a job in milliseconds, taking a median, a bare directory listing used as the lower bound for a refill, and reading peak resident memory. Other benchmarks that measure the file window, such as one for the batch rename run, would need the same helpers, and private copies in each would drift apart. The refill benchmark should use one shared set of helpers and keep its output and usage exactly as they are.

Right now the refill benchmark defines, in its anonymous namespace, a steady_clock alias, MillisOf (which times a std::function in milliseconds), Median (which sorts a copy and takes the middle element), BareListing (opendir/readdir that keeps regular files not starting with a dot, sorts them with strcasecmp and decodes them into a QStringList), and PeakResidentKiB (ru_maxrss from getrusage). None of these depend on the form, so I move them into a shared header, include it, and pull the names in with a using-directive. That way the call sites in main stay as they are. Only MakeFiles stays local, because it is specific to this benchmark.

With the helpers gone, several includes have no use left in this file: chrono, functional, string, dirent.h, strings.h and sys/resource.h. I keep algorithm and vector, because the remaining code may still sort or hold results. I keep fcntl.h and unistd.h because MakeFiles still calls open and close. The shared header has to bring in everything the moved helpers need, including QFile for decodeName and QStringList. The helpers must behave exactly as before: Median still expects a non-empty vector, and the bare listing still skips dot-names and anything that is not DT_REG.

I also need to check that nothing in the shared namespace clashes with MakeFiles or with any other name in this file once the using-directive is in place. Any other benchmark that copied these helpers should probably switch to the shared header as well. For testing, the benchmark should build and print the same columns as before. The bare-listing count should match the number of files MakeFiles creates, and the peak-memory figure should still come out in KiB as ru_maxrss reports it on Linux.